Several test files each carry their own copy of the same scaffolding. The same font block, an entry of type 61 with Arial, height -12, weight 400 and the same other fields, is spelled out by hand in the page tests and the reader tests. A small struct that sets the load budget and resets it to the machine default on exit is declared again inside each budget test. The program-start setup is also duplicated across UI test fixtures. These copies drift apart and bury what each test is about. Each piece should be defined once and shared, with every test behaving as it does today.

In the page tests, TvdPage.ElementsOfEachKind builds a font block inline. It is block 61 holding a U16 index, Str8 "Arial", and a fixed run of U8 and I32 fields ending in weight 400 and a zero I32. TvdPage.TablesAndElementsStopAtTheLoadBudget builds the same bytes with index 65535. The reader's hostile tests build the same block for RecordTablesAndChannelsShareTheLoadBudget. Several tests also declare a local `struct Budget` whose constructor calls `tvr::SetLoadBudgetBytes(bytes)` and whose destructor calls `tvr::SetLoadBudgetBytes(0)`. The load budget tests have a `BudgetOverride` that does the same. The copies are identical apart from the font index, so this is duplication, not a bug.

I'll move both into shared test headers next to the existing block builder. `FontBlock(index)` returns the whole 61 block as `Bytes` with the index as the only parameter, because no test varies anything else. Call sites can then write `.Raw(FontBlock(1))` inside a page, or assign `FontBlock(65535)` to `lastFont`. `LoadBudgetScope` is the RAII type: set the budget on construction, restore 0 (the machine default) on destruction. I could make `FontBlock` return only the payload and keep `.Block(61, …)` at each call site, but then the block id would still be repeated. Returning the full block keeps the id with the layout. In the load budget tests a `using BudgetOverride = tvr::test::LoadBudgetScope;` alias keeps the existing names and the comment about restoring the default intact.

The UI test fixtures repeat the same start sequence: install the dialogs, clear the splash, fill a `CKalmoranApp::Startup` with the recording path, create the `CMainFrame`, resize it to 1000 by 700, show it, and call `InitInstance`. That becomes one `StartProgramFrame(app, frame, arguments, size)` helper. One fixture uses the result with `EXPECT_TRUE` and the other stores it in `m_started`. The helper returns the bool, so both patterns still work.

The bytes have to match exactly. The field order, the -12 height, the 0x22 byte, the 400 weight and the trailing zero I32 must be identical, or the font parsing and the budget arithmetic built on `sizeof(CTVRFont)` will change. The scope must still reset on every exit, including `ASSERT` failures, which is why the reset belongs in the destructor. Nested blocks in one test each create their own scope, so each block starts fresh. The budget values the tests pass in stay the same: `kFontTable * 5 / 2`, `1u << 16`, and `65536 * sizeof(CTVRFont) + (512u << 10)`.

No new tests are needed. The existing assertions already cover the behaviour: the element counts, `fontTables == 2`, `kErrEndOfData` for the last element, and the channel and axis counts. If those keep passing, the shared bytes and the scope behave exactly like the copies they replace.